A tree file with a second 'P' record leaves the old hierarchy's elements in the element order and child-slot lists, so those elements keep being animated. A refused load can also leave stale counts and append positions behind. After a hierarchy is destroyed only the new hierarchy should animate, and every new tree, load start and refused load should begin from zeroed counts.

Today destroyHierarchy only deletes the elements and the root. It leaves elementOrder, the filled childSlots, childSlotsUsed and elementArenaUsed untouched, so anything that iterates elementOrder after a second 'P' record still visits destroyed elements. The constructor zeroes the counts by hand, and it misses matrixCount, maxDepth, materialCount, texCoordCount and every next* append position. I'll make destroyHierarchy clear elementOrder, reset the used childSlots to nullptr, and set both used counters back to 0, so the new hierarchy reuses the arena block. I'll also put the zeroing into one helper, zeroCounts, and declare it here. The constructor, the start of a load and a refused load all call it, so none of them can miss a field.

Callers that walked the tree recursively, such as leafSlots and the pose printer, can iterate elementOrder instead, because it now holds only the current hierarchy. A test should load a file with two 'P' records and check that elementOrder and leafSlots cover only the second hierarchy. It should also check that every count and next* position reads 0 after a refused load.